KeepBoxes in CCMPFileDialog walks the switch table three times and re-tests the dialog outcome on every row. That makes the save rules hard to follow and easy to break. I want it simpler and easier to read, saving exactly the same settings as today.

Today KeepBoxes copies every boxed switch into options in one pass. A second pass writes the rows that are not writtenOnlyOnOk, and then it stores the last shown folder. A third pass writes the writtenOnlyOnOk rows, checking chosen on each row. Because each write reads only its own row's member, I can write the always-saved rows in the same pass that reads the box. Then I store the folder and return early when the dialog was not accepted, so chosen is tested once instead of per row. The order of writes to the store is unchanged: always-saved rows, then the folder, then the OK-only rows.

One subtle point: if two table rows ever pointed at the same member, a merged pass could write a value before a later row overwrites it. I should confirm no rows share a member. I also need to check whether anything in KeepBoxes follows the last loop, since the early return would now skip it. A test should pin down what ends up in the store for both chosen true and false. When false, it should hold the always-saved keys and the folder but none of the OK-only keys. When true, it should hold all of them.